During a price write, the blocking update overlay marks rows as done by step count alone. Everything before the current step shows a green check, even when the store refused that territory, never received it, or accepted it but the price could not be read back. After an outage mid-write, the user sees checks on rows that did not change. The overlay should mark a row done only once the store actually took its territory. Refused or unreached rows should show as failed, and unconfirmed rows as unknown. Each outcome needs its own icon shape, not just its own colour.

Today `BlockingUpdatingOverlay::setState` gets only the `ProgressState` and the rows. Each row's phase comes from `updatingRowPhase(i, state.currentStep)`. That gives done for rows below the step, active at the step, and waiting after it. `updatingRow` then chooses between two icons: a check in the success colour for done, and a running mark in the muted foreground for everything else. The mark's "phase" property is built with a nested ternary that only knows done, active and waiting. So the step counter is the only source of truth. A step moving forward says nothing about whether the store accepted that territory, and that gap is the bug. In an outage the client can name DEU as written while FRA and GBR fail, and even DEU is not confirmed by read-back.

The product price writer already holds what the store answered for each territory. The screen can ask it for a map from upper-case alpha-3 code to phase. The phase enum gains failed and unknown. A companion helper turns rows plus that map into phases. An answered row takes its answer, the first row without an answer is active, and the rest wait. I want the overlay to use that when it has the map. I am passing the map as an optional pointer defaulting to null, not as a required reference, so existing callers keep the step-driven behaviour. The editor screen always passes a map, using an empty one when the writer has nothing for the operation. That way its rows never fall back to counting steps. I considered sending failures through `ProgressState` instead, but that state is a generic progress description. Per-territory answers belong to the writer.

In `setState` I compute the phase vector up front, from the answers or from the step as before, and keep it in `phases_`. The rebuild check has to include `phases != phases_`. An answer can arrive without the step or row count changing, and without that comparison the list would keep showing stale marks. `phases_` is assigned only when a rebuild happens, alongside `step_` and `rowCount_`. The row builder then just indexes `phases[i]`.

For the mark I map each outcome to both a role and a colour. Done gets check in success, failed gets error in destructive, unknown gets warning in warning, and active or waiting keep the running mark in muted foreground. The shape difference matters for people who cannot tell the colours apart. The active branch apparently builds a different widget than the icon label, so only the non-active path needs the new roles. I still need to check that `AppIconRole::error`, `AppIconRole::warning` and `tokens.warning` exist. The string property moves into a `phaseName` switch that covers every enumerator, with waiting as the fall-through. The header comment on `rowPhases()` must list the five names.

Edge cases: an empty answer map yields the first row active and the rest waiting, even if the step is far ahead, which is the intended honesty. Keys are compared upper-case on the helper side, so lowercase iso codes in rows still match. When every row is answered, no row is active. The scroll-to-step logic still keys off `step_`. It will probably drift from the active row in that case, and that is worth a later look.

Tests should pin down a write that takes DEU, fails FRA and GBR, and cannot confirm DEU. The overlay's `rowPhases()` should read unknown, failed, failed, not a run of "done". A mid-write case should show answered rows with their outcome, the first unanswered row active, and the rest waiting. One more test should show that a new answer with an unchanged step rebuilds the marks.